Private data members across the skin code use a trailing-underscore style (reader_, member_, skinStream_, data_ and so on). That clashes with the Delphi/VCL-style naming used everywhere else, with T-prefixed classes and PascalCase methods. Members should follow one consistent convention so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

In TSkinParts, ParseSkin stores a pointer to the TSkinReader in reader_ for the duration of the parse. A local ReaderReset struct holds references to reader_ and member_ and, on scope exit, sets the reader back to nullptr and clears the member stream. LoadMemberBitmap checks that the name is non-empty, the extension is ".bmp" and reader_ is set. It then extracts the named member into member_, clears the bitmap if that member is empty, and otherwise rewinds and loads from it. Nothing here is broken. The aim is purely to rename fields to the F-prefix convention that fits the VCL-style class names, rather than keep a mixed style.

I rename reader_ to FReader and member_ to FMember in the header and at every use here, including the aggregate initializer of reset. The same sweep covers TSkinData, TMemoryStream, TFileStream and the skin store classes. Because ReaderReset binds by reference, the rename cannot change the reset-on-exit behaviour. The compiler catches any missed use. Existing tests of skin parsing and bitmap loading should pass unchanged. The one worth re-running checks that the reader pointer and the member stream are empty after ParseSkin returns.